Tests that drive the whole application need a simple, common way to start it in a scratch folder against a chosen board port, with Ctrl held or not, and to act once the main window is open. Hang-ups, a port held by another program and a port path that switches to another device should be checked as a user sees them.

The test support header already has NoBoard(), which gives a unique link path with no board behind it. Each app-level test still has to fill in AppOptions by hand. That means the program directory, a config home under it, the Ctrl check, and a board link factory that wraps a CRG1Micon around a CNativeTranslator using a PathBoardLocator for the port. It also means a watch locator for the same path and a callback for when the main window opens. Without a shared helper, tests either copy all of this or fall back to lower-level checks on the serial port and the device watch alone. I want to move those lower-level checks up to the main window.

So I am adding one inline helper next to NoBoard(). It defaults the port to NoBoard(), so a test with no board needs no setup. It captures the port by value, so each link the app asks for gets a fresh locator. It sets the watch poll to 20 ms so that a change to the path shows up quickly in a test. It puts the config under the run's folder, so runs never touch the user's config. The header now has to include QuillfenApp.h. Tests built on the helper should pin down that a hang-up, a busy port and a path that comes to name another terminal each reach the main window.